Sales imports into PostgreSQL write in batches of only a hundred sales, a size chosen because SQLite looks up each parameter by name. On PostgreSQL this means needless round trips. PostgreSQL imports should use much larger batches, while SQLite keeps its current size.

Right now closeSale can return before pushing a finished sale into batch; otherwise it pushes the sale and calls writeBatch once the batch holds kSalesPerBatch sales, which is 100 whatever the database. The comment explains that limit: Qt's SQLite driver looks up every parameter by name, so binding cost grows with the square of a statement's parameter count, and the query has to stay near a hundred parameters. That reason does not hold for PostgreSQL, which binds by position. There the small batches only add round trips.

I'll split the constant into kSqliteSalesPerBatch at 100 and kPostgresSalesPerBatch at 1000, and pick one by State's dialect at the flush check. That is simpler than adding a dialect-sized member. The check still uses >=, and any trailing partial batch is probably flushed somewhere else, which needs a look. I also need to confirm that the PostgreSQL statement built for 1000 sales stays within the server's parameter limit. A test should import more than 1000 sales on each dialect and check that every row lands once, including the final partial batch.